The reader's short-read test builds its input with the byte writer, so a writer bug could hide or fake a reader failure. The input and expected values are also hard to follow. I want the short-read test to use a fixed, readable byte string and to state its rule plainly: a failed read consumes nothing, and offsets near SIZE_MAX must not wrap past the bounds check.

Today the test fills a buffer with put_u8, put_u16, put_u32 and put_u64 and reads it back. That makes 15 bytes. It reads the first two fields, then asks read_bytes for 13 when only 12 remain, and expects the error "truncated field". It then checks that the next reads still return the u32 and u64. This mixes two concerns. The reader's behaviour depends on the writer's encoding, and the test's name promises a round trip that is not really the point. I want to build the input from mistgrove_test::hex("0102030405060708090a") instead, so the bytes under test are visible and depend on nothing else.

With 10 bytes, asking read_bytes for 11 as the very first read fails at once. The follow-up read_u64 must then return 0x0102030405060708 and read_u16 must return 0x090a. That shows the failed read consumed nothing, since the u64 starts at offset 0. After those reads the reader must be empty. The free read_u32 at offset 3 becomes 0x04050607. Because the bytes differ at every position, a wrong offset shows up as a wrong value. The read_u16 checks at out.size() - 1 and at kMax stay, and still expect "short u16". I rename the test ByteReader.ShortReads and put the contract in a comment above it. If the writer's encoding still needs covering, that may need its own test.